The language-file code mixes two naming styles. The data structs (Language, Form, Component, Phrase) and the free functions of the editor's entry list, such as the ones that build the rows, read and store shown text, and decide help marks, use capitalised names. Elsewhere the codebase uses camelCase for members and functions. The language module, the entry-list code, the file writer and the tests should all use the camelCase style, so that call sites read the same everywhere. Behaviour must not change: the same rows, texts, help marks and file output as today.

The entry-list code builds the editor's rows from a Language. There is one row for each non-empty form caption, one for each non-empty component caption, one for each non-empty item of a combo-box list, and one for each non-empty phrase. Other functions read a row's full or shown text, write an edited text back, tell whether an edit would empty a phrase, and decide whether a row shows a help mark or carries help. Today all of it reads capitalised members: language.Forms, form.Components, component.Caption, ClassName, Hint, Phrases and Text. Its own exported functions are capitalised too, as in BuildEntryList, EntryText, ShownText and StoreShownText. The internal helpers already follow the other style: componentOf, isHelpPhrase and sampleLanguage in the tests.

The cause is the struct definitions in the language header. Component, Form, Phrase and Language declare PascalCase fields, and helpers such as IsComboBoxClass and ModuleCodePageName are PascalCase as well. Once the header moves to camelCase, this file stops compiling until every access follows. So I rename the fields in the structs and the helper functions in the lang namespace together. That covers isComboBoxClass, helpCaption, listItem and replaceListItem. The converter also changes, so the tests call fromUnicode. Each call site follows.

I could leave the entry-list functions capitalised and only fix the field accesses, since they are this module's own API. That would keep half the mismatch, though: ComponentHasHelpMark next to Language::forms. The point is one style, so the exported functions get renamed in the same pass. Their declarations in the matching header and every caller, such as the editor window and the tests, need the same edit.

Nothing in the logic should move. The bounds checks stay as they are: row.form < 0 || row.form >= forms.size(), and the same for index against components and phrases. Combo captions still split on tabs and skip empty items. Phrase rows keep isHelpPhrase(n). storeShownText still keeps everything from the first backslash onward for help phrases. leavesPhraseEmpty still treats a help phrase that contains a backslash as non-empty. showsHelpMark still needs FileMark::Qel3 for phrases. rowHasHelp still checks the hint for component captions. I have to watch the comments as well, such as "position in Language::Phrases", and update them so they don't name members that no longer exist.

There are more edits outside this file. The writer's writeLanguage and writeForm use name, charset, moduleCodePage, forms, phrases and caption. The reader, the converter and any Qt model code probably read these fields too and need a look. The derived fields codePage and codePageName, and their comment naming codePageOfCharset and moduleCodePageName, need checking against the real function names. Aggregate initialisers in the tests, such as Form{"TFRForm", "Main window", {}}, are positional and are unaffected by the renames.

Tests should stay semantically identical, with only the identifiers updated. The entry-list tests should still find the rows in file order with empty texts skipped. "Fire" should still be the shown text of the first help phrase, a phrase outside the help range should show "Six\\help", and the combo item should still show "Blue" while the full entry text stays "Red\t\tBlue". The help-mark table across Qel2 and Qel3 should be unchanged. If the writer's round-trip tests still produce byte-identical output after the renames, the refactor has kept behaviour intact.